Printing gate counts for a dynamic circuit currently builds the whole static circuit first, main-circuit gates and all, and only then counts. For long streams, such as millions of gates, memory therefore grows with the length of the main circuit just to produce a handful of summary numbers. The dynamic gate-count report should be produced while the stream runs, keeping only what the counts need. The output must not change, and a circuit that reads a bit must still fail with "operation not permitted during gate count: ..." before anything is written.

Today print_gatecounts_dbcircuit calls bcircuit_of_static_dbcircuit with a prefixed error function and hands the resulting BCircuit to print_gatecounts_bcircuit. That path materialises every gate of the main circuit in a vector before gatecount_of_circuit, aggregate_gatecounts_of_bcircuit and aggregate_maxwires_of_bcircuit walk it. Nothing in the report needs the gates themselves. Per-key counts of the main circuit, the subroutine namespace, the wire count and the numbers of inputs and outputs are enough. So the memory is pure overhead, and it is what makes big streams expensive.

The plan is to stream the circuit into a consumer, GatecountRun, declared alongside the other gate-count entry points. It keeps one record per distinct key and the first definition of each subroutine, and it refuses reads with the same prefixed message. Afterwards it answers flat_count, aggregated_count, aggregated_peak and subroutines. Its internals live in the counting code, where the call handling is being split into check_call (raise errors, return a CallTransform) and apply_call (add the transformed body times the repetitions). That split probably lets it sum repetitions per distinct call shape rather than per call. In this file I only need to consume its results.

The report formatting currently reads inputs and outputs from a Circuit, through totals(counts, c) and circuit_section(c). In the streaming case no Circuit exists, so those helpers should take the counts plus plain sizes and a qubit count. The Circuit overload of circuit_section can stay as a thin forwarder, since subroutine_section and the bcircuit path still use it. The inputs come from circuit.inputs and the outputs from the DBResult of the stream, and the wire count from result.wire_count, converted to mpz_class.

I could copy the bcircuit report body into the dbcircuit function. I would rather pull it into one write_report that both callers share, so the two reports cannot drift apart in text or order. Its parameters are the main section, the sizes, the namespace, and two callables for the aggregated count and the peak. The callables matter. In the old code the aggregation runs only after the main and subroutine sections have been written, and only when the namespace is non-empty. Aggregation can throw, for instance on an uncontrollable controlled call, so moving it earlier would change how much output appears before the error. Passing lambdas keeps that timing exactly.

The read refusal is the edge case to watch. The old docs promise that the error comes before anything is written. That still holds, because circuit.stream(run) finishes, and throws on a read, before write_report emits anything. An empty namespace must still stop after the main section. The Aggregated totals keep using the main circuit's input and output counts, as they did.

Tests should check that the dbcircuit report is byte-identical to the bcircuit report of the equivalent static circuit, both with and without subroutines. They should also check that a reading stream throws the prefixed message and leaves the output stream empty. Another case is a controlled call of a non-controllable subroutine, which should fail at the same point as before. A benchmark over a long stream shows the time behaviour, and another over many calls of a wide body covers the aggregation.